The converter waits for the printer's answer by counting fixed half-second pauses instead of watching the clock. When a pause ends early because the converter wrote something, the hTimeout budget runs out before hTimeout seconds have passed. There is also an unconditional pause before printing. The answer should be taken as soon as it is written, and the wait should last the real hTimeout seconds.

Right now ConvertCommandLine sleeps 200 ms before setting the output name. It then loops 2 × TimeoutSeconds() times, and each pass calls WaitForPrinterAnswer(500 ms) before calling ReadPrinterResult. So the first look only happens after a wait, and time is measured by counting passes. Because WaitForPrinterAnswer can return early whenever the converter writes, intermediate writes such as "2" use up the passes faster than real time goes by, and the program gives up too soon. I want a deadline of Now() + timeout. Each pass reads first and stops on "0" or "1". If the deadline has passed it stops, and otherwise it waits only for the time left, so it never goes past the deadline. A read taken exactly at the deadline still counts. A timeout of zero keeps today's behaviour of not reading at all.

To make this testable I add a virtual Now() on the services, defaulting to steady_clock. I drop Sleep from the interface and from the program's services, make WaitForPrinterAnswer pure virtual, and update the header comment. The fake should advance its clock by the smaller of at_most and 500 ms. The tests should check that hTimeout 3 gives seven looks with no answer and then a timeout. They should also check that a "0" on the seventh look converts, and that "sleep 200" no longer appears in the expected call order.